Drawing laid-out text is slow whenever the origin changes, as it does when text scrolls or animates: every glyph's outline is rebuilt and re-flattened from scratch for each new position. Text drawn at a moving origin should cost about as much as text drawn in place. A glyph should look the same wherever it lands at a given sub-pixel offset.

Today TextLayout::Draw keeps one Path, `drawn`. It rebuilds the path when there is none yet, or when SameOrigin reports that the float origin differs bit for bit from drawnX/drawnY. The rebuild clears the path, runs AddRunOutlines for each run at the line's offset (lines[i].X and lines[i].Y added in double), resets the cache if that throws, and then fills through DrawNonZero. The cache only pays off when text is redrawn at exactly the same spot. Any movement redoes all the outline work, and every curve is flattened again at its new position.

I'd rather make positioning cheap than try to widen that cache. Each run's glyphs, line offsets included, go to DrawRuns. It rounds each glyph's position to the nearest quarter pixel, halves up. It uses a polyline flattened for that quarter, shifts it by whole pixels, and fills everything as one non-zero path. A pure translation by multiples of 1/256, together with the library's own colours, can then stamp glyph cells instead of rasterising edges. Since DrawRuns clears `drawn` first, nothing is keyed on the origin any more. The try/catch and the bitwise comparison go, and drawnX/drawnY probably become dead members. TextRun::Draw needs the same rewrite.

Several edge cases matter. A glyph at a non-finite position, or one beyond 2^50 pixels, only adds a move and draws nothing. A null fill is still checked the way Path::Draw checks it. Output shifts slightly where positions were not already on quarters, so existing reference images need a look. Tests should pin down these points:
- Origins that round to the same quarter give identical pixels.
- Multi-line offsets are applied.
- NaN or far origins draw nothing.
- A null fill behaves as it does with Path::Draw.